A stop request during the audit's source checks (todos, DB access in routes, missing error handling) is only seen when the next file is read. The work the checks do between files never looks at the stop. A cancelled run should end promptly, wherever the check is at that moment.

Right now run_planned passes the stop flag to graph-only checks directly. Source checks get it only wrapped inside the reader that project_reader builds. So a check such as check_todos throws core::Stopped only when it asks for its next file. Its own walks over the graph, and the work between reads, keep going after a stop has been requested. The fix is to widen the SourceCheck signature so it takes a const core::StopFlag* as the graph checks already do. run_planned then hands the stop to both the reader and the check. I'm keeping the reader's check too: one covers per-file reads, the other covers the loops between files.

Every source check (check_todos, check_db_in_routes, check_missing_error_handling) needs the new parameter and has to call core::check_stop in its loops. It must treat a null flag as "never stop". The existing test calls them directly with a flag carried only by the reader, so it should pass nullptr and still see Stopped within 5 + threads reads. A further test should probably set the flag passed to the check itself and expect the throw.